Converting numbers to and from text is a hot spot when sample files are read and written: nearly every value goes through the quick rounding and short-decimal paths of the float formatting and fixed-format parsing routines. These paths should cost less per value. The text produced and the numbers read back must stay exactly the same, including every case that falls back to the general formatter or reader.

Right now AppendFloatToStrF checks FitsFormatBuffer and std::isfinite, then asks RoundedMagnitude for a std::optional<std::uint64_t>. On success it writes the digits into a stack buffer with WriteRounded and appends them. Otherwise it falls back to FloatToStrF. FixedStrToFloat and TryFixedStrToFloat likewise take a std::optional<double> from ReadShortDecimal before falling back to StrToFloat with FixedFormatSettings. I'm switching both helpers to a form that returns bool and fills an out-parameter. The new sample text writer wants that form too. The caller declares a zero-initialised local and tests the call in the same condition. In AppendFloatToStrF that lets the nested ifs fold into one. The old optional-returning rounding function is kept under the name RoundedMagnitudeExact. ReadShortDecimal leaves its old file, so its new home, probably a header where it can inline, still needs checking.

Behaviour must not move. ReadShortDecimal still rejects "5.", ".5", more than 15 digits and any stray character, and those still go to the general reader. TryFixedStrToFloat still returns the quick value wrapped in its optional. Tests should show that the fast and general paths give identical text and doubles. They should cover negatives that round to zero, values outside the quick range, non-finite inputs, and the rejected short forms.